The control table that builds dialogs from declared rows falls short in two ways. First, there is no way to declare a scroll box or a speed button. The print-progress and preview windows need both: a small picture button that never takes the focus, and a bordered scrolling area that Tab skips. Second, check boxes come out with the style's own indicator and gap, which are wider than the ones the dialogs were laid out for. A check box designed at 91 pixels wide, such as "Print Checkbox", therefore clips its text. Check boxes should fit their text in the designed width.

Today the Create function handles Button, CheckBox, Edit, Memo, Panel, ProgressBar, RadioGroup and the other existing kinds. A check box is a plain QCheckBox with the application style, so the indicator size and the label spacing are whatever the platform style reports. On common styles both are larger than the 13-pixel box and 4-pixel gap the layouts assume. A narrow designed width then leaves too little room for the text. The enum is getting two new entries, ScrollBox and SpeedButton, and the switch must handle them or it returns nullptr.

For the check boxes I could add fixed extra width to each row, but that spreads a style quirk across every table. I could also set a style sheet, but that tends to swap the native drawing for the style-sheet engine. A QProxyStyle that overrides only PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing keeps everything else native. One shared instance is enough. I keep it in a static QPointer, parent it to the application so it goes away with it, and rebuild it if it has been destroyed, for example when a test creates the application again. QWidget::setStyle does not take ownership, so the parenting matters.

The scroll box becomes a QScrollArea with StyledPanel | Sunken and NoFocus, because its window scrolls it with the keys. Its content widget is set in code later. The speed button becomes a QToolButton with NoFocus, the row's picture as icon if one is given, and text only when the text is non-empty. Geometry and parent probably stay with the existing table code that places every row.

The tests should pin down several things. The "Print Checkbox" row at width 91 must have the SE_CheckBoxContents left edge plus the text advance no greater than the widget width. The speed button must sit at its declared geometry, have a non-null icon and NoFocus. The scroll box must have its geometry and NoFocus. The Tab order gains the new check box and still skips the speed button and the scroll box.